Windows placed by mode do not land reliably where their mode puts them. Each is placed once before the window manager frames it and again afterwards. The language chooser is centred by its client size alone. Every placed window, the chooser included, should end up centred, cornered or filled by its whole frame.

Today PlacerFenetre calls PlacerCadre straight away, while the frame size is not yet known. It then hands the same call to AttenteCadre::ApresCadreConnu, so it runs again once the frame is known. Two moves mean the window can visibly jump. The rule for when a placement is valid is also written inline here, not kept in one place that every placed window shares. The language chooser makes this worse. It skips PlacerFenetre and moves itself to the centre of the primary screen's geometry by its own width and height, so its frame is left out of the centring.

I want one placement rule, ReglePlacement::Appliquer, that takes the window and the placing action and decides when to run it. PlacerFenetre then only supplies the PlacerCadre call. The chooser should call PlacerFenetre with mode 0 and a rectangle covering the whole screen from LireMesuresEcran, so it is centred frame included.

Cases to check:
- A window that is already framed, such as one shown again, probably needs its placement run at once, not held waiting for a frame event.
- The frame-waiting helpers in the desktop tests probably belong in a shared support file.

A test should read the settled frame and pin down where each mode puts it. It should also check that the chooser's frame is centred on the screen.